The crash-recovery test looks for the engine's system-proxy marker in the sandbox working directory. The engine now keeps that marker in the client's cache folder, under the product's own names. Because of this the test reads no pid, and it then sends SIGKILL to whatever that value turns out to be. A pid of 0 or less would signal a whole process group. A case that fails partway also leaves its connection up for the next case. The test should find the marker where the engine writes it, and it should only ever kill one real engine process. Each case should start from a disconnected state.

Right now markerPath() builds its path from Sbox::getWorkingDir() plus "engine-system-proxy.json". enginePid() reads that file and returns the "pid" field as an integer. Both engineKilledWhileConnected and clientKilledWhileConnected pass that value straight to ::kill with SIGKILL, inside a QVERIFY. If the marker has moved, the read probably gives back 0. Calling kill(0, SIGKILL) does not fail. It kills every process in the caller's process group, which can include the test runner itself. A negative value would target some other group. So a stale path is not just a failed check. It can take down the whole run, or things around it.

The engine now writes the marker into the client's cache folder, under the organisation and application names. So markerPath() should resolve against XDG_CACHE_HOME, with "Brevane/brevaneVPN/engine-system-proxy.json" below it. The test already builds autostartPath() the same way from XDG_CONFIG_HOME, so this matches the style there. I'll add a comment saying that this test's cache folder is named after the test. That explains why reading the environment variable directly is the right root. I could ask QStandardPaths for the cache location instead. But the environment variable is what the sandbox controls, and the sibling helper already reads its variable directly.

The move alone is not enough. I want one kill helper that refuses to signal anything that isn't a single real process. killEngine(pid) will only call ::kill when pid > 1, and it returns whether the kill succeeded. Excluding 1 as well keeps init out of the picture. Both kill sites then use QVERIFY(killEngine(pid)). A missing or unreadable marker becomes a clean test failure instead of a group-wide signal. alive() already guards with pid > 0 for the zero-signal probe, so it can stay as it is.

Then there is isolation between cases. connectNow() uses QTRY_COMPARE and similar macros. Inside that helper, a failure returns from the helper, not from the test function. So the calling test goes on reading the pid and killing with a link that never came up. After each connectNow() call I'll check QTest::currentTestFailed() and return early. That covers the first connection in both cases and the reconnect near the end of engineKilledWhileConnected.

Even with early returns, a case that fails after connecting leaves the link up. The next case then starts with QTRY_COMPARE on Disconnected and fails for a reason it didn't cause. A per-test cleanup() slot that waits on stopLink() fixes this. Qt Test runs cleanup() after every test function, including failed ones. cleanupTestCase() still stops the link and the service at the end. I should check that stopLink() is harmless when nothing is connected, since it will now run after passing cases too. That is probably fine, because cleanupTestCase already calls it after the last case.

What the test should pin down stays the same. After the engine is killed, the store never reports a live connection, the user's proxy comes back, and the autostart entry is gone. I also need to confirm that the engine-side change to the marker location matches this exact relative path. Any other test or script that reads the marker from the working directory will probably need the same update.